Converting a building from its XML document changes the document itself: reading some cells, particularly ones that lack their values, leaves new elements behind. The conversion should only read, returning the same values as before, so that the saved document stays byte-for-byte unchanged.

Today CellDouble, CellInteger, CellBoolean, CellId and CellString all go through FindCell and ask the returned cell wrapper for ValueAsDouble, ValueAsInteger and so on. SetLoads also takes the wrapper for ZonesLightingDensity and calls Get_DefaultValueDouble for the reference building. Those wrapper readers probably create the "Value" or "ValueDouble" child when it is missing, which is how the document changes. I'll have the readers take the plain node from FindChildNode and read the text directly, keeping the wrapper's rules. Numbers accept "." or ",". Integers go through CellIntegerOrDefault, rounding half to even. An ID is the integer's low 16 bits. A flag is true when the "Value" integer, rounded half to even, is above 0, and a non-finite value is false. CellString reads "Value" as is. A missing cell still gives 0, false or an empty string.

SetLoads needs the template default without the wrapper, so I'm adding a reader for the "DefMod" attribute of "ValueDouble" that returns 0 when either is absent. FindCell stays declared. For the test, I'll save the document's bytes before a DOE-2.2 conversion that includes a system whose cells are missing, then check that the bytes are identical afterwards and that the space counts still come out right. That needs a Bytes() helper on the test document.